Under a leak checker, the process-loopback capture tool reports each activation handler as leaked. The handler is deliberately kept alive to the end of the process, because an activation completion can still arrive after a time-out. The intentional hold should stop showing up as a leak.

Today wmain allocates client.handler with new, calls AddRef so the handler outlives the Client, and passes it to ActivateAudioInterfaceAsync. The existing comment says the handler, the client, the capture event and COM are left for process exit to free. That is deliberate: if activation times out, the completion callback may still fire later and touch the handler, so releasing it early would be wrong. A leak checker has no way of seeing that intent. Once the Client no longer points at the handler, the memory looks unreachable and gets reported.

I'd rather not release it on time-out or add a suppression file. Instead I'll keep a reachable reference in a function-local static vector that is itself allocated with new and never destroyed. That means no destructor-order concerns at exit, and everything it holds stays reachable. I push each handler right after AddRef, before the activation call, so failed activations are covered too. A test should run a time-out under the leak checker and confirm no handler is reported.